The middle mouse button does nothing useful in the editor. There is no secondary selection, so I can't do the usual quick-copy trick: select text with the left button, then middle-click (or double-click) somewhere else to drop that text in place without moving the caret or losing the primary selection. A single middle click on a line should put whole lines between lines, and a double click should replace a word. It should work with the primary selection or the clipboard, be undoable in one step, respect read-only files, and stay off unless the middle-click setting is on.

Right now this file handles Copy1..4, Cut1..4, Paste1..4, the rectangular variants and RectPaste1, all routed through EditCopyCmd. The editor already keeps an array of selections, sel[0] and sel[1], but nothing in the command tables acts on sel[1], so the middle button has nothing to bind to. I want a set of commands for the secondary selection, registered next to the copy entries so that EditCopyCmdEntries exposes them. The header comment needs updating to say so.

For selecting, I don't want to copy the logic of SelectionStart, SelectWord, SelectLine, SelectAll and SelectionAdjust. Those already turn a click location into a selection shape, and rewriting them for sel[1] would mean keeping two copies in step. So I look the primary command up by name across EditCmdSets() with a case-insensitive compare, swap sel[0] and sel[1], run it, and swap back. The primary selection is then unaffected, and the secondary gets exactly the shape the primary would have. Those handlers probably move the caret, so I save caretLine, caretColumn and goalColumn and restore them afterwards, then RedrawAll because both highlights may have changed. If the name isn't found I return 0 and touch nothing. I pass the names as template parameters through constexpr char arrays so each table entry is a plain function pointer.

For the replacement, SecondarySelectionReplace takes selection number 0 and the Clip variant takes number 1, both indexing kNames. If this process owns that selection, WSelectionOwned gives me the bytes and I insert them at once. Otherwise the request is asynchronous. The edit may be gone by the time the reply arrives, so I hold a HandleRef and check alive() first. I also recheck file, readOnly, viewOnly and readOnlyView inside the callback, since any of those can change while we wait. The insertion sits between two FileCloseUndo calls so that one Undo restores the text exactly. I'm assuming EditAddChars with the selection flag replaces the secondary selection's range; that needs a check against its signature. Both entries carry kChanges | kCmdSecondarySelection, which I expect the dispatcher to use to refuse read-only files and to point at sel[1].

SOLSecondary collapses sel[1] to column 0 of its start line, so a single middle click inserts between lines rather than splitting one. PrimaryToSecondary puts an empty secondary at the primary's anchor in character mode. SecondaryToPrimary moves the caret to the secondary's start and is marked kCmdMoves. The middle-button binding itself, and the vfAllowMiddleClick check, live elsewhere and probably need wiring up in the mouse table.

Edge cases. A secondary selection that is empty makes the replace a plain insert, which is what the line-between-lines case depends on. A pending request on a closed edit must do nothing. Read-only must be refused both by the flags and inside the async path. When the setting is off, a middle click must leave the text unchanged.

Tests should cover these cases:
- A middle double click on "gamma" selects that word as the secondary, while the primary "alpha" stays selected.
- The replace then gives "alpha beta\nalpha\n", and a single Undo restores the original.
- A single middle click inside "three", with a whole-line primary, inserts "one\n" before that line.
- Clicking with vfAllowMiddleClick off changes nothing.
- Running "PrimaryToSecondary; SecondarySelectionReplace" on a read-only file leaves the text alone.